Large camera JPEGs are slow to show at small sizes. Even when only a small preview is needed, the program decodes the full picture, though most cameras already store a small JPEG thumbnail in the EXIF block. We want that stored thumbnail used when it is large enough and has the same proportions as the picture, so small views appear faster. Otherwise the normal decode should run as it does today.

Right now the EXIF helpers in this file read only the orientation, through exifTransformation, which walks the first TIFF directory of the APP1 payload. Cameras write the thumbnail in the second directory (IFD1), where tag 0x0201 gives its offset and tag 0x0202 its length, both relative to the TIFF block. I will add a second function next to exifTransformation. It checks the "Exif\0\0" header, the byte order and the 42 marker through TiffReader. It finds IFD0's entry count, skips its entries, reads the next-IFD offset, and then scans up to 256 entries of IFD1 for those two tags. The data is untrusted, so every read stays optional. The function returns an empty array when IFD1 is absent (next offset zero), when either tag is missing, or when offset plus length runs past the block. I write the bound as length > size − offset so the sum cannot overflow.

The JPEG header reader will store this thumbnail, and a preview decoder will re-read it as its own JPEG. That decoder rejects thumbnails that are too small, that are wider than the picture itself, or whose aspect ratio strays beyond 2%, which catches thumbnails padded with bands to fit 4:3. It then applies the picture's orientation. Tests should build an EXIF with a second directory and check three things: the thumbnail is used, mismatched proportions fall back to the normal decode, and an out-of-range offset yields nothing.